Tokenising a catalogue text in cut_tokens is slower than it needs to be. It measures the input with a hand-written loop, then for every byte calls a function that compares against four separator characters and skips non-separators one iteration at a time. The split must give exactly the same tokens and limits as today, with less work per byte, so lookups over long texts stay cheap.

At present cut_tokens finds the length with a manual loop capped at kAtiuMaxText and copies the text into a local buffer. It then walks every index from 0 to len, calling cutter on each byte, which tests for space, underscore, comma and semicolon, and uses continue to pass over ordinary bytes. I want two cheaper steps. strnlen with the same cap gives the same length in one standard call. A constexpr 256-entry bool table, indexed through unsigned char so high bytes never give a negative index, turns the separator test into a single lookup. Inside the outer loop, a tight while loop moves i to the next separator or to len, which removes the per-byte continue and keeps the token logic as it is.

The edge cases are the bounds. The inner loop stops at i == len, so last still fires once. The outer ++i still steps over each separator. Runs of separators still emit nothing because i > start fails, and the count < kAtiuMaxTokens guard stays in place. Any other callers of cutter need a look before I drop it. Tests should check empty text, leading, trailing and repeated separators, bytes at or above 0x80, text at exactly kAtiuMaxText, and hitting the token cap.